Opening Voli.cds sometimes fails with "Cannot open file Voli.cds" just because another process, such as a second command or the application, is writing to it at that moment. The file is fine, but the user is told it can't be opened, so scripted runs fail for no real reason. Opening should wait for a short lock as reads and writes already do. If a lock lasts longer than that wait, the error should say "File Voli.cds is busy: ..." and not suggest the file is damaged. Callers should be able to set how long the wait is.

Today the wait for a lock is set inside CheckTable, using a fixed constant of 5000 ms. In OpenTableFile the read-write handle runs the journal_mode and synchronous pragmas before the busy timeout is set. Those pragmas touch the file. So when another process holds a lock, the exec fails at once with a busy code, and the function returns nullptr. FlightsTable::Open turns any nullptr into kCannotOpenFile. The earlier read-only sanity check in IsSoundTable does get the timeout through CheckTable, but it collapses every failure into a plain false. A lock and a corrupt file end up giving the same message.

I'll move the timeout out of CheckTable and set it right after each handle that can meet another process is opened. For the main handle, that means before the pragmas, since that is exactly where the race hits. The private copy made in CheckCopyWithJournal has nobody else touching it, so it doesn't need a timeout. I considered keeping a call to sqlite3_busy_timeout inside CheckTable and only moving the pragmas later. But the pragmas have to come first on the write handle, and a timeout set inside a helper hides when it actually takes effect. Setting it at the open site keeps the order visible.

To tell a lock apart from damage, OpenTableFile needs to report why it failed. I'll add an optional out-parameter holding None, Busy or Unusable. Callers that don't care pass nothing, so the parameter can be null and I bind it to a local. The sanity check becomes CheckSoundTable and returns the same three values. A busy code is recognised on the primary byte (rc & 0xff), for both SQLITE_BUSY and SQLITE_LOCKED, so extended codes count too. The rollback-journal case still goes through the copy check and gives only None or Unusable. The out value starts as Unusable, so the early returns for stat, access and creation failures need no extra code. On the main handle I check both the return code from exec or CheckTable and sqlite3_extended_errcode. That way a busy failure is recognised even if the returned code alone doesn't show it. It is set to None again just before returning the handle.

The timeout also becomes a parameter. FlightsTable::Open gains busyTimeoutMs with a default of 5000, so existing callers keep today's wait. Tests can pass something short. Open maps Busy to msg::kFileBusy. The same distinction should hold after opening: ThrowRead and ThrowWrite check sqlite3_errcode on the open handle through a small Busy() helper, and choose kFileBusy over kCannotOpenFile or kUnableToWrite. The header comment on Open should describe the new message and say that the open table waits the same time for each lock. I still need to check that kFileBusy exists in the message table with the "File %s is busy" wording.

Edge cases. A lock that is released during the wait must lead to a normal open. A lock held the whole time must give Busy, not Unusable. A file that really is damaged or is not a flights table must still give Unusable even if a busy code shows up somewhere else. The READONLY check on the write handle stays Unusable.

Tests should fork a child that keeps inserting into Voli.cds every few milliseconds. The parent opens the table many times and inserts now and then, and expects no failures and exactly its own rows afterwards. A second helper has a child hold BEGIN EXCLUSIVE for a set time. With that, a test can check that a short busyTimeoutMs gives the busy message, and that a timeout longer than the hold opens normally.